The check-rule interface (`common::TCellControl`, with `PSetCheckTitle` and `PcheckSheetNew`) and every rule written against it take a `cellview::TCell`. That ties the business checks to the cell view type, although the checks only read and write cell values and sheets. The rules and their tests should depend only on the sheet-level cell operations they actually use. The tests that build a workbook to check or save should keep working and keep passing as before. This keeps the validation logic separate from the view and easier to test.

Right now each rule class overrides `PSetCheckTitle`, `PcheckSheetNew` or both with a `cellview::TCell &` parameter. That goes for the `QX_CHECK_RULE_CLASS` macro, the hand-written rules such as `T_Check_02_66`, `T_check_15_49`, `T_Check_12_48` and `T_check_51_35`/`51_34`, and their helpers. The helpers `checkRegister`, `checkDeductions`, `titles51_35`, `check51_35` and `check51_34` take the same parameter. What these use is narrow. They call `GetCellDouble`, `GetTotalSheets`, `SetCellString` and `GetFormula`, or they wrap the cell in a `SheetReader`. So the dependency on the view type is incidental, not essential.

I'll retype the rule parameters as `cell::SheetOps &`. Where the tests need a concrete object, `cell::WorkbookOps` takes the place of `TCell`. In this test file that means three places. The sample rule's overrides change, including the one that flags amounts over 1000 in rows 10 to 12 of column 7. The `Broken` rule that throws from `PSetCheckTitle` changes too. So does the `RowStatements` fixture, whose `cell` member becomes `std::unique_ptr<cell::WorkbookOps>` and still calls `workbook().insertSheets(1, 3, 9, 12)`. Because the overrides carry `override`, any rule I miss fails to compile rather than silently stopping to override. That makes the sweep self-checking.

Other things still need a look. `SheetReader`, `checkrules::scratch` and `appendCatalogueSheets` probably need to accept `SheetOps`. `WorkbookOps` has to provide `workbook()` and derive from or convert to `SheetOps`. The callers that run checks and saves must also pass the new type. The tests keep their assertions: the save is blocked while findings remain, and a rule that throws leaves the save unchecked. They should continue to pin down that behaviour unchanged, now against `WorkbookOps`.